When a waiter on a handheld moves to the order screen or the checkout screen while the pad still holds lines that were never sent, the screen is drawn as usual and those lines go unnoticed. The waiter should first be offered a choice about the unsent lines, so that nothing ordered is quietly lost or forgotten.

Right now ShowOrderScreen and ShowCheckoutScreen open a ScreenScope straight away and draw their headers, the table number with " ORDER" or with "KASSE". Nothing checks whether the session's pad has lines left unsent. The order road is the part that knows about the pad and the sender, so I am giving its interface a method, OfferUnsentLines, that takes the session. When there are unsent lines it puts the choice on the handheld and returns true. Each of the two screens calls it as its very first step and returns at once when it gets true. That way the choice screen is never drawn over by the normal one. I would rather keep the check in the order road than put pad logic into the screens class. Each screen adds only a guard of two lines.

The order road needs an UnsentChoice among its parts, and its touch routes need to handle the answer. After that answer the normal screen probably gets shown again, which calls OfferUnsentLines a second time. So the method must return false once the choice is settled, or the waiter loops forever. I still need to check the checkout path, since its checkout keys currently say checkout is unavailable. Tests should cover three cases. With an empty pad, both screens draw as before. With unsent lines, only the choice appears. After the choice is resolved, the screen that was asked for is drawn.